When the settings file cannot be written, saving a rule set from the teach session still reports "“name” is saved: Zesto reads these pages with it." That is false, because the rules are lost when Listoro quits. The user should be told plainly that the rule set is kept only until Listoro quits, since the settings file cannot be written.

Today TeachSession::save copies the draft, sets the name and pattern from the bar, and calls UserRuleSets::save. It treats a non-null returned string as a validation problem and otherwise shows the "is saved" status. A failed write to the settings store does not come back as a problem string, so an unwritable store looks like success. I want UserRuleSets::save to report separately whether the rules actually reached disk, through an optional out-parameter. That keeps the problem-string contract unchanged for other callers, such as the tests that check save(...).isNull(). In the rule sets screen, saveAll is made to return a bool in the same way.

Here I pick the status text from that flag. When the write fails, the status says the rule set is kept only until Listoro quits, because the settings file cannot be written. In that case I still emit saved(rules) and stop the session, since the rules are in effect for this run. Validation problems still return early, as they do now. The rule sets screen test already checks for "kept only until Listoro quits" when the store file sits under a plain file. A matching teach-session test could point the store file at an unwritable path and check this status.